When the application quits, child processes that the services started (git commands still running, the agent of a start still under way, and whatever those spawned) can outlive it. Quitting should end them all, each with a short grace period, and wait a bounded time until none is left.

Today the header of the services runtime exposes only the two executors. Nothing lets the quitting path reach the children the services own. The stops that stopServices posts are detached, so quitting does not wait for them. A child that no stop covers, such as a git command under way, is left running. Its grandchildren also escape, because the child stays in our process group.

I want the runtime to offer a single call, endChildProcesses, that takes a steady_clock deadline and returns whether none are left. It forwards to the platform layer together with the context_, because that layer is what tracks the children. It must end each child's whole group: SIGTERM first, then SIGKILL once the grace has passed. So the child gives itself its own group with setpgid before exec. It must also catch children launched after the call. It blocks, so it must never run on the services' thread, which it needs in order to do its work. The bridge controller calls it from stopForQuitting, after waiting with a limit for the stops under way, and logs a line if something survives. A test should check that a quit leaves no descendant process running.